The table of cases in the Document autosave test (AutosaveFollowsTheOptionAndTheExit) does not match how the project's formatter lays out code. Reformatting the file produces a noisy whitespace change. The file should match the formatter's output so that format checks pass and later changes stay small.

The test builds an array of Row structs, each holding a name, option, tempFolder, close, boxes and counter, then loops over them. Right now each initializer sits on its own line. The trailing comment on the counter field is padded to line up with the comments on the fields above it. The formatter in use probably packs short brace initializers two per line up to the column limit, and it spaces trailing comments differently. So the file as written is not what the formatter emits. I want to take exactly the formatter's output and not hand-tune it, because hand-made alignment would only be undone on the next format run.

Nothing about behaviour changes. Every row keeps its values and its order, including the last row, "tick, option on", which stays on its own line. The struct's fields stay the same. No other code should need to change for this. The existing test run is enough to confirm that the cases still pass.